The batch-edit benchmark rewrites 1,000 packages and compares the batch save with backups against the package writer alone. The goal is a ratio of at most 1.5x. Right now we cannot tell how much of the batch time the parallel saving actually wins back. Batches now save four packages at a time, so the benchmark should also show the same batch with backups done one package after the other, next to the parallel figure. The backup timing also looks pessimistic, because each round writes its backups right after the previous round's were deleted. The measurement should reflect a fresh backup folder as a player would first meet it.

Today each round times the package writer alone, then the batch with backups, then the batch without backups, and keeps the best time of each. Before the backed-up batch it calls fs::remove_all on folder/"backups" and builds a BackupStore there again. That means every round creates about a thousand backup copies just after a thousand files were deleted in the same place. The file system probably allocates worse in that state, and a player's first backup never sees it. I will give each round its own folder named "backups-" plus the round number and leave them in place. The closing fs::remove_all(folder) already clears everything at the end. The cost is more disk use while the run lasts, which is fine for a benchmark.

The batch default is moving to four threads, because a save mostly waits on flushing and file creation. I want the serial figure printed beside the parallel one so the benefit is visible. I will add a fourth pass per round that reuses the same options and changes. It points options.Backups at a separate per-round "serial-backups-" store and sets options.Threads to 1. It sets a distinct price, 100 + 2*round, so every package really changes again rather than being saved with identical content. If any package is not reported Saved, it returns 1, the same as the other passes. It keeps the minimum in batchSerial and prints it with its ratio to the writer. I should check that the price values used by the earlier passes do not collide with this one; that still needs a look. The header comment gets a note about the four-at-a-time saving and the serial line.

Raising the thread count also affects the cancel test. With six packages and cancel at done == 3, four workers could finish nearly everything before the flag is seen. So that test moves to twelve packages and expects a total of 12, and it should still check that untouched packages keep their original contents.